Income and expense documents should no longer be saveable with an item code that has no item row. Older programs could still leave such lines in a set, though, and the cross tables and the business result must go on handling them: the cross tables as before, and the business result by counting nothing for them. The tests need to keep covering those stale rows once saving refuses the code.

Two tests make their stale line by saving it through the document service. `CrossTables` saves a type-21 document with item "09", and `RowsFromTheirDocuments` saves a type-25 one with "09", commented "no item: nothing". Once saving checks that the item code exists, those saves would fail, and the `items` helper would probably flag the failed save rather than leave the row behind. The shared `items` helper is meant to make sure item "01" exists in `fybm` for money out or `sybm` for money in. So I save each stale document with "01" and keep the id `items` returns. Then I rewrite the stored `bm` to '09' straight in the line table: `fyzc` for the expense document and `yfkjs` for type 25. That is exactly the state an older program could leave.

I keep the header and line that the service builds instead of hand-inserting whole rows. Dropping the cases would lose the coverage. Each of these documents has a single line, so updating by id touches only that line; I should still check that the line tables are keyed that way. The expected totals stay the same: the cross table handles the unknown code as before, and the business result counts nothing for it.